The "number of copies" dialog cuts off its captions. The two option buttons, "Vue avant impression" and "Impression directe", can be clipped or crowded together. The bold label can run into the count box. I want every caption shown whole inside its control, the two options kept apart and inside their panel, the label left of the count box, and the panel inside the dialog.

Separately, nothing checks how the print preview reacts when the saved page bitmap can't be turned into a JPEG. That behaviour should be pinned down: which message the user gets for a missing, damaged or oversized bitmap, and what happens on success.

Until now FrmCopies placed its controls at fixed twip positions. The label started at 240 and was 2900 twips wide. The count box sat at 3240. Inside the 3960-wide panel, Opt1 was 1950 wide at 90 and Opt2 was 1740 wide at 2160. Those widths only work if the font measures exactly as assumed. With the font actually in use, the radio captions need more than their slot, so the text is clipped. The bold label can also spill past the count box.

The layout fix itself belongs to the dialog's code. The panel becomes wider, each option gets its own size hint, and the label is moved and widened. In this test file my job is to pin the result down so it can't drift back. I won't compare against specific twip numbers. Those would only restate the layout and still break on another font. Instead I assert the properties the user sees:
- each option's width is at least its sizeHint width;
- Pct's rect contains each option's geometry;
- Opt1 and Opt2 don't intersect;
- the label text's horizontalAdvance, measured with QFontMetrics on the label's own font, fits within its width;
- the label's right edge is at or before the count box's left edge;
- the dialog's rect contains Pct.

These checks hold whatever font the test machine picks. The existing default-caption check still runs.

The second part covers FrmVueAI::create_jpg. It converts FichierBmp into FichierJpg and reports failure through its Erreur argument and a message box. I'll write a real bitmap with QImage, then damage copies of it:
- no file at all;
- plain text instead of a bitmap;
- the 54-byte header only;
- the pixels cut in half;
- a header claiming 60000 × 60000 pixels that is also truncated.

The last case matters because of step order. The size is judged before the pixels are read, so the expected message is the out-of-memory one, not the load failure. The test expects text that is not a bitmap to get the same "Impossible de trouver le fichier" message as a missing file. That is probably because both fail at the same step.

For each case the test asserts:
- Erreur becomes 1;
- exactly one message appears, with the exact French text, no icon and an OK button only;
- no JPEG is left behind.

SCOPED_TRACE names each case. The earlier files are removed before every iteration.

Then I cover the good path. A valid bitmap must produce no message, leave Erreur at the caller's value (I seed it with 7 to prove that), and write a 120×170 JPEG. QImageReader can check that size without fully decoding the file.

One edge the test should state openly is a JPEG that can't be written. Creating a directory at FichierJpg's path forces the save to fail. As I understand the code, the save result isn't checked, so nothing is reported and Erreur stays 0. I'll assert exactly that, with a comment saying the zoom view will simply stay empty. The test then documents this behaviour rather than leaving it to be rediscovered.

The new checks need QDir for the directory trick, QFileInfo to confirm the path is still a directory, and QFontMetrics for the label measurement. The message recorder sv is cleared and armed with expectMessage before each damaged case's call. If more than one message appears, the joined message texts go into the failure output to make it easy to diagnose.